Three dialogs (credentials, upgrade question and upgrade wizard) each carry their own copy of the code that centres them on the primary screen when shown. The main window should also open centred. One shared way to centre a window on the screen is wanted, so all of these windows behave the same.

Today CredentialsDialog::showEvent calls QDialog::showEvent and then, if QApplication::primaryScreen() returns a screen, moves the dialog so that its rect() centre sits on the centre of that screen's availableGeometry(). UpgradeQuestionDialog and UpgradeWizardDialog repeat the same two lines. The uilook namespace already holds the look shared by the program's windows, so I put the logic there. CentreIn(window, area) places a window in the middle of any rectangle. CentreOnScreen applies it to the primary screen's available area and leaves the window where it is when there is no screen. The helper uses QGuiApplication, because primaryScreen only needs the GUI layer.

In this file, showEvent then just calls the helper, and the QScreen include goes. The other two dialogs get the same edit. The wizard still raises itself when stayOnTop_ is set, and the question dialog always raises itself. The no-screen case still needs a guard so that headless runs don't crash. A test should open the main window and check that its geometry centre equals the centre of its screen's available geometry.